The detailed spectrum model now yields pile-up peaks, the sums of two records arriving within the detector's resolving time. The plot does not tell them apart: its stick and label pass treats every non-line peak as a scatter or escape peak and draws it in that colour. The legend has no entry for pile-up either. Users need to see at a glance which sticks are pile-up artefacts and which are real lines. Pile-up peaks should get their own colour and their own legend row.

In sticksAndLabels the painter walks the line peaks twice. The first pass, with fluoPen, covers Kind::Line. The second, with detectorPen, covers everything else. Now that LinePeak::Kind has a Pileup value, those peaks fall into the second pass and are drawn in the same purple as Rayleigh, Compton and escape peaks. The legend has a fixed pen array of five entries and stops at i < 5. A sixth row, which plotPaintInput appends as "pile-up", would get no pen and would not be drawn.

I will turn the boolean pass into three groups: lines, scatter plus escape, and pile-up. A small lambda maps each kind to its group, and each group has its own pen. I am adding pileupPen in an orange tone that is distinct from the blue, green and purple already in use. Checking only for Pileup and keeping the old != Line test would still draw pile-up twice, so the sort has to be exclusive. For the legend I am adding pileupPen as the sixth pen and bounding the loop with PLOT_LEGEND_ROWS instead of a literal. That constant probably belongs next to the legend layout so that the layout code reserves the same number of rows. I still need to check where it is defined.

The legend matches rows to pens by position. plotPaintInput adds the "scatter, escape" row whenever any peak is not a Line, and pile-up peaks count as not a Line. So pile-up always lands in the sixth slot, even when it is the only non-line kind in the range, and the pen order here has to stay in step with that. A test should check that a spectrum with pile-up yields a six-row legend and that the pile-up sticks use their own pen.